The single-image view keeps its zoom lookup tables inside a small per-axis object. That object holds the two lookup tables, the renderer's origin table, extents and a remembered origin, so it mixes plain data with hidden state. The view also exposes four public lookups (column, row, client X, client Y at the origin) that only pass through to that object. I want the tables to be plain data owned by the view. Building, snapping and filling the origin table should be stateless steps that tests can call directly, and the view's public surface should drop the pass-through lookups. Drawing behaviour must not change.

Today each axis of the view has a TZoomAxisTables object. Build fills its zoomed-to-bitmap and bitmap-to-zoomed tables, and Snap finds the start of the bitmap pixel under a zoomed coordinate. SetOrigin is the awkward part. It takes a snapped origin and the first visible bitmap pixel, remembers both, and fills the renderer's origin table. The view forwards ZoomTableColumn, ZoomTableRow, ZoomTableClientX and ZoomTableClientY to the object's "AtOrigin" lookups. Those lookups depend on state set by the last SetOrigin call, so their answers hinge on call order. That is why I want to take the object apart.

I am replacing the class with three free functions that work on vectors the caller owns. BuildZoomAxis fills both tables for a client extent. SnapZoomed takes the two tables and the zoomed size. ZoomAxisFromOrigin fills the origin table from a snapped origin for a given count. The view then holds FZoomToBitmapX/Y, FBitmapToZoomX/Y and FOriginColumns/FOriginRows directly. I considered keeping the class and only removing its stateful members. But the key that decides when to rebuild already lives with the view, because the view holds both axes, so the object adds little beyond hiding vectors behind accessors. With free functions, the test can check the tables themselves rather than a reference seen through getters.

The first visible bitmap pixel was only needed by the bitmap-to-zoomed "AtOrigin" lookup. Filling the origin table needs only the zoomed-to-bitmap table, the snapped origin and the count, so FFirstVisibleCol and FFirstVisibleRow no longer go into table building. I am dropping the four public lookups along with that remembered state. Anything that still calls them needs a look, probably only tests or diagnostics. Any renderer code that read OriginColumns() from the object also needs a look, because it must now use the view's FOriginColumns and FOriginRows. The view header also probably needs <vector> to be reachable.

In the view itself, SnapZoomedX and SnapZoomedY become thin wrappers over SnapZoomed with the right axis's tables. ComputeVisibleArea and BuildZoomTables use those wrappers instead of calling Snap on each axis. When the key changes, all six vectors must be cleared, including the two origin tables that Clear() on the old object presumably reset. The key is reset to empty and only stored again once both axes have been built. The origin tables are filled only when both zoomed-to-bitmap tables are non-empty, as before.

SnapZoomed has to keep the old edge cases. A negative x snaps to 0. An x that the tables do not cover comes back unchanged, which also covers empty tables before any build. ZoomAxisFromOrigin may produce fewer than count entries when the table ends first. The renderer must tolerate a short table, as it presumably already does. In the enlarged case each zoomed pixel shows Trunc(j / scale), capped at the last pixel. In the reduced case each zoomed pixel shows the smallest bitmap pixel that lands on it. Those rules stay as they are.

The tests should pin down several things. Every bitmap pixel's first zoomed pixel is non-negative and, when enlarged, maps back to that same pixel. Snapping never moves past the origin. At origins 0, half of the maximum and the maximum, the origin table has exactly ClientSize entries and is non-decreasing, each entry below the image size. SnapZoomed should give 0 for -5, 4 for 7, 8 for 8 and 500 for 500 at the 400 zoom setup. Empty tables should return the input unchanged.